The block D test fixture cannot describe several kinds of document that the generator now has to handle. It has no way to put telecommunication service items on a document beside the goods. It has no CT-e types that carry a part of expenses or a part of freight bills, although those types must be kept out of the transport path. It also has no participant located abroad. Without these, tests cannot check that service items count in the document's value and taxes, that such CT-e types are skipped, or how an origin abroad is written.

At present every TDocumentoD in the fixture has only goods items. The loop that builds Z8_DOCTO adds up the value of d.itens alone. The type tables run from 2101 to 2122, with 2122 as CTE42. The only participants are domestic ones that have a CPF/CNPJ, a state registration and an address. The transport query, which sits elsewhere, is moving to skip any type that has a TpDocDespesa or TpDocConFrete part. The C500 side now loads service items through a shared loader that joins Z8_SERVICO, Z8_TRIBITEM and Z8_TRIITEMSER. The D side probably reads them the same way, so the fixture needs data of each of these kinds.

For services I give TDocumentoD a separate servicos vector. I do not add a service flag to TItemD, because goods and services live in different tables: the item points at IDF_SERVICO instead of a product, its tax part is TribItemServ instead of the goods part, and its taxes go in Z8_TRIITEMSER. Keeping the two vectors apart lets the goods loop stay as it is. The new vector defaults to empty, so every existing document produces the same rows as before. Each service item takes the next id from proximo, after the goods, and gets QDADE 1 and VALBRUTO, VALLIQUIDO and VALLIQUIDONF all equal to its value. Its ICMS, PIS and COFINS follow the same rules as the goods. The base is zero when the rate is zero, and otherwise it is the value less outras. PIS and COFINS are zero when letra_pis is "2", and they carry a base and a rate only when the letter is K or A. The CST maps to 1311, 1312 or 1313. The document total in Z8_DOCTO must also add the service values, or the document's value would not match its items.

I add one service, 2501 "TELEF", to Z8_SERVICO under company 1, and every service item points at it. That is enough for the shared loader's join to find a code and a name.

There are two new CT-e types, both under standard 1012 and model 1001. Type 2123, CTEDESP, has a general part, a ParamTpDoctoDespFis part and a TpDocDespesa part, with a row in Z8_PARTPDCDFI and in Z8_TPDOCDESP. Type 2124, CTEFRETE, has a general part, a ParamTpDoctoFrete part and a TpDocConFrete part, with rows in Z8_PARTPDCFRE and Z8_TPDOCCONFR, the latter with TIPOCTE "0". Each type deliberately also has the parameter that would make it count as transport. That way a test shows the new exclusion wins over the parameter, not just that the parameter is absent. The new ids follow the gaps already in use: 2223 and 2224 for the general parts, 2236 and 2237 for the parameters, 2241 and 2242 for the new parts. I must keep them clear of the existing 22xx ids.

Participant 304 is abroad, with IDF_PAIS 2, and has no CPF/CNPJ, no state registration and no address. That is what the municipality rule for a foreign origin needs. It also checks that participant output copes with missing fields.

Tests built on this fixture should show several things. Documents of types 2123 and 2124 produce no transport record, while 2122 and the older types are unchanged. A document with service items counts them in its total and in its analytic rows, with PIS/COFINS zero under letter "2". A freight bill involving participant 304 gets municipality 9999999 for the part abroad.